The step explanation shows which flags an instruction set and why, but only under this simulator's own rules. Students misread it. After a CMP or CPI with zero they see CY=1 and conclude that A was smaller. It never says what a comparison found, or when a signed addition or subtraction left the −128..127 range. The machine can now also run under the real 8085's flag rules. The explanation should say which rules were used. Under the simulator's rules it should name each flag the real processor would have set differently, give the processor's reason, and say plainly what the numbers mean.

Today `ExplainStep` writes the executed line and its `Sentence`. `AddFlags` then lists every note the `Recorder` collected, sorted into flag register order under a fixed header. After that come `AddChanges` and the messages. `Recorder::Flag` stores a flag, its value, the rule and two numbers, x and y. The arithmetic helpers now honour `FlagRuleSet`, and some processor rules need a third number. The ADC/ACI half carry passes the incoming carry separately, and the processor's DAA reasons read a third value. So `Recorder::Flag` has to take and store a z, defaulting to 0 like the others. `FlagNote` probably needs a matching member, which I still have to check.

The student-facing problem is interpretation. For CMP and CPI I want a plain unsigned statement: A is greater than, equal to or less than the operand, with the numbers. Under the simulator's rules the subtraction carry is set when no carry comes out of the added complement. With an operand of 0 the complement is 0, so CY ends up 1 even though A ≥ 0. I add a warning only when CY=1 and A ≥ operand. Under the 8085's rules CY=1 means A < operand, so the warning never fires there. For the add and subtract families I compute the exact signed result from the signed A, the signed operand and, for ADC/ACI/SBB/SBI, the CY from before the step. The operand is the immediate value or the register as it was before the step. I only speak when the result falls outside −128..127. A negative operand goes in parentheses so "− (−5)" stays readable. All other instructions get no such line.

To name what the 8085 would have done, I could re-derive each flag's processor value with formulas inside the explanation. That would duplicate the arithmetic and could drift from it. Instead I copy the machine from before the step, switch the copy to `Processor8085` and run `step::ExecuteStep` on it with a fresh `Recorder` and a throwaway `ErrorList`. Then I compare the flags through `kFlagMembers`. Each reason comes out of the same `FlagReason` that `AddFlags` uses, so the two texts cannot disagree. The copy is heap-allocated because `MachineState` is probably large. I only do this when the step ran under the simulator's own rules. Under the processor's rules the flag header says so instead.

For a differing flag I take the last note for that flag, searching the notes in reverse, because the last rule that set a flag gave it its final value. If no note exists I skip the flag rather than guess. If nothing differs, or the instruction touches no flags, the result is empty and no line appears. The lookup casts the loop index to `FlagId`, so the order of `kFlagMembers` must match the enum. I need to confirm that. The order of the text matters too. The reading follows the sentence, and the processor line comes right after the flags and before the register changes.

Elsewhere, `FlagReason` needs the new rules: even parity with zero counted as even, the inverted-operand half carry, and DAA's processor reasons. The `HalfCarryAdd` reason must show "+ CY (1)" when z is 1. I also need the `<ranges>` include for the reversed view.

The randomized explanation test should run half its rounds under the 8085 rules. It should assert that the "Na prawdziwym procesorze 8085: " line appears exactly when some flag after the step differs from a processor-rules run of the same step. For each such flag it should check that the line states the processor's value in the form "X=v, bo". Beyond that I'd want specific cases: CMP against zero shows the CY warning, 7Fh plus 01h reports the signed overflow, and a step under processor rules shows the rules in its header with no difference line.